Modern pages are about to draw their buttons as HTML and CSS, and they will load the JavaScript runtime only when the project needs it. The Live View drives its page through the runtime. It therefore has to get the runtime's script line, and the runtime file in its staged resources, even when the project itself does nothing that needs the runtime.

At present LiveView::PageHtml and LiveView::UpdateStaging each set a KesDoc::RuntimeScope with kRuntimeOn around building the page and gathering the resource files. Up to now "runtime on" has meant that the page carries the script line and the resource list names the runtime file. With the new split, kRuntimeOn only asks for a page of today. Whether the runtime rides along then depends on CarriesRuntime, which requires NeedsRuntime to be true unless the choice is kRuntimeAlways. For a project whose buttons are pure HTML and CSS, the Live View would lose the runtime it relies on.

I am switching both scopes to kRuntimeAlways, not overriding NeedsRuntime or special-casing the Live View inside Doc, because the choice belongs to the caller. WantsRuntime treats kRuntimeAlways like kRuntimeOn, so everything else about the modern page stays the same. Both call sites have to change together; otherwise the page and the staged files could disagree about the runtime file. I still need to check that GetResourceFiles lists the runtime through CarriesRuntime. A test should take a project where NeedsRuntime is false and check that the Live View page has the script line and that the staging list includes the runtime file.